The playback engine talks to the user directly. It pops up message boxes when a stop has to give up on the playback thread and when a frame can't be read. It also writes "[Stopped]" into the window title when a movie runs out, and it keeps a copy of the window title so it can build that text. The engine should only report how a playback ended, so the shell decides the wording and tests can watch the outcomes without intercepting message boxes.

Right now Player keeps windowTitle_ with SetWindowTitle/GetWindowTitle, and StartPlayThread copies it into the session's movieName. The play loop uses that name to build a full "Could not read frame …" sentence and shows it in a box after the device closes. When frames run out, Finish sets the window title to the stored title plus " [Stopped]". StopPlayback, when it abandons a thread it could not wait out, calls ShowMessageBox("Playback forced to die"). So the engine depends on the message-box platform layer and has to know UI text. I'll replace all of this with a single listener set on Player under stateLock_. It gets copied into the session at StartPlayThread, the same way the wave device factory is. The thread reports Ended or ReadFailed (frame plus a bare reason), and StopPlayback reports Stopped.

Edge cases I need to handle. The thread must call the listener under s_.lock and only when the session isn't abandoned, so the listener's owner is still alive. Ended must keep the old conditions: the frames ran out while still Playing, with no stop requested. The listener must return immediately, because it runs on the playback thread while holding the session lock. MovieFileName and the title accessors go away. Shell callers of SetWindowTitle and MovieFileName probably need a look. The test fixture swaps its box handler for the listener. Tests should pin down that a natural end gives exactly one Ended event, that a bad frame gives ReadFailed with the right frame number, that a forced stop gives Stopped, and that a normal stop reports nothing.